Our test oracles can check whether a STEP file loads cleanly and can report its volume and area. They cannot say whether a tessellated mesh lies on the shape it came from. A mesh might drift away from the surface, or leave parts of it uncovered, and nothing catches it. We want a test helper that measures how far mesh points sit from the STEP shape, using OpenCASCADE as an independent judge. It must also keep each call fast enough for routine test runs.

The oracle header has occtCheckFile, which reports on a file, and occtMassProps, which runs occt-draw and parses volume and area. Neither compares a mesh to the geometry. Mass properties can agree while facets wander off the surface, so I want actual point-to-shape distances. I will declare occtMeshDistances. It takes a triangle soup of nine doubles per facet and fills an OcctDistances report: load state, face count, how many vertices and centroids were measured, max and mean vertex distance, and the share of centroids within `near`. It also keeps the raw output for messages.

Measuring every vertex is too slow. So I cap points at kOcctDistancePointCap = 400 and split maxPoints evenly between distinct vertices and facet centroids, picked evenly by index. That way small meshes are measured whole and large ones are sampled. Vertices tell me how far the mesh strays from the shape. Centroids tell me whether the facet interiors hug the surface. Equal coordinates count as one vertex.

The call returns false in three cases: the tool won't run, the file gives no shape, or any single point lacks a distance. A silent partial result would hide problems. The implementation needs a distance.tcl script in the oracle folder and the <vector> include.

Tests should pin down several things. The point cap must hold, and counts must match on small soups. A mesh of the shape itself should give near-zero maxVertex and full coverage. An offset mesh should fail.